Right now the speech engine starts loading as soon as the main window appears, whether or not anyone is there. A launch with nobody at the window (started at login, or left unattended) still loads the engine and all its voices for nothing. The engine should start only once someone actually reaches for the main window, while the first "New Word" is still spoken without delay.

At the end of App::Initialize, after main->show(), a zero-delay QTimer::singleShot calls Platform::speech().warmUp(). So the warm-up always runs on the first pass of the event loop, whether anyone is at the window or not. I want to delay it until there is a sign of a user: the pointer entering the window, a key, or a click. Those events can land on any child widget, so a filter on the window object alone won't catch them. I'll install a small QObject as an application-wide event filter, parented to the main window. It watches Enter, KeyPress, ShortcutOverride and MouseButtonPress, and it only acts when the target widget's window() is the main window.

ShortcutOverride is included because a key that triggers a shortcut may never arrive as a plain KeyPress. The filter must fire once. On the first match it removes itself from the application, calls deleteLater, then calls warmUp. It always returns false so no event is swallowed. Since its parent is the main window, it also goes away if the window is destroyed first. A test should check that warmUp is not called before any input, is called exactly once on the first qualifying event, and is not called for events on other top-level windows. warmUp probably needs to tolerate being called again after speech has already started on demand, and that still needs a look.